Compiling a module snapshots every function, alias and prompt visible in its scope before the directive pass. It then diffs that snapshot afterwards to find what @import bound, and it does this even when the module's body has no @import line at all. That is wasted work on every import-free module. Modules without @import should skip the snapshot and the diff, while modules with @import keep reporting the same bound imports.

Today scope_imports walks every frame of the Scope and copies out names before process_module_directives runs. bound_directive_imports then rebuilds a visible function map and compares it against that copy. Only an @import node in the body can make the directive pass bind an import, so for the common case the whole exercise yields nothing. I'll have scope_imports also take the body, scan it for any Node::Import, and return an empty optional when there is none. bound_directive_imports then takes the optional and returns nullptr straight away when it is empty, which is already its documented answer for "bound nothing".

An optional is cleaner than a special empty ScopeImports. An empty set is a legitimate snapshot, and comparing against it would still report everything visible as newly bound. I could skip the scan and have callers check the body themselves, but then both compile_plain_module and compile_parent_module would repeat that check. So the check lives inside scope_imports.

compile_parent_module currently passes a default ScopeImports for an extending template. It should pass nullopt instead, since only a root's @import lines can reach the templates below it. This probably also changes what an extending module reports: it used to diff against an empty snapshot and now returns nullptr, which still needs a look. Tests should pin down that a module with no @import gets null directive imports. They should also confirm that a module with @import still reports the same aliases, functions and prompt as before.